The record and play callbacks each end with their own copy of the same loop. The loop walks the planned ports in index order, stores each port's new position, and marks the port finished when its buffer ran out. The two copies differ only in the plan type and in the name of the end-of-buffer flag: one plan calls it "fills" and the other "ends". This makes it easy for the two paths to drift apart in ordering or memory semantics. The publishing step should be defined once and shared by both callbacks, with identical behaviour for recording and playback.

Right now recordCallback and playCallback both finish by looping from channel 0 up to served. For each plan whose record is non-null, the loop stores newPosition into the record's position with release ordering. Then, if the block exhausted the buffer, it stores true into finished, also with release ordering. The capture loop tests CapturePlan::fills and the playback loop tests PlaybackPlan::ends. Apart from that the two loops are the same. This publication step is the contract the reading side depends on: position comes after the samples it covers, finished comes after position, and ports go in index order. That contract should live in one place.

I want a single helper that takes the plans and the served count. The difference in flag names is the only thing blocking that, so I'll rename both flags to finishes. Then one template, with the plan type as its parameter, works for both callbacks. I'm choosing a template over a common base struct or a virtual interface. The plans are plain arrays on the real-time path, and a template adds no indirection and leaves their layout alone. Passing a pointer to the flag member would also work, but it is clumsier than a shared name. The helper should be noexcept, since it runs in an audio callback.

Edge cases stay as they are. A plan with a null record is skipped, which is how the planning code marks a port it left unserved. When served is zero the loop does nothing. The playback assignment has to use the new name. That means setting finishes when frameCount is greater than remaining, and frames stays at remaining in that case, otherwise frameCount. The CapturePlan flag still needs to be set wherever the capture plan is built, under the new name. Any other code that refers to fills or ends, possibly tests or debug helpers, needs a look.

Tests should pin the observable behaviour for both directions. After a block that moves fewer frames than remain, position advances by the frames moved and finished stays false. After a block that passes the end, finished becomes true and position equals the buffer length. Ports with a null plan record are left untouched.